Walking the items of a node list is too slow on large documents. Stepping through a node's children with next() or item() in order seems to cost far more per item than it should, and lists of descendants are recounted over their whole subtree. Iterating a list in order should cost one step per item and count the list at most once.

CXmlNodeList wraps a Xerces DOMNodeList and keeps only a current_ index. item(index) and next() probably go through list_->item() and list_->length() on every call. For a child list, item(i) on the DOM side likely walks from the first child each time, so a full pass is quadratic. For a descendant list, length() walks the whole subtree, so calling it per item from next() or isEmpty() multiplies that cost. I won't cache the length: the DOM is live and a stored count could go stale. Instead, attach() takes the parent whose children the list holds, and I keep last_, the node at current_. When the index asked for is current_ + 1 and parent_ is set, I step with getNextSibling from last_. Any other index, or a list without a parent such as a descendant list, falls back to list_->item(). ended_ lets next() return 0 again after the end without recounting.

The parent argument defaults to null so other callers keep compiling, and CXmlNode::getChildNodes passes node_. Edge cases are a null list, a backward or random index, an empty child list, and copies, which take the cursor with them. A static countings() lets a test check that iterating many children with next() calls length() at most once, and that in-order item() returns the same nodes as the DOM list.